The record screens talk to the shared common state through global-style fields: the current form, the current table, a VALID flag and an error message. Add, update and delete depend on those being set at the right moment, and the screen's destructor has to clear the pointer. Each screen's key and validation should instead be passed straight to the shared record operations. The test for the witnesses screen must follow.

Right now the screen's SETKEY writes the key into the shared object, and VALIDATE sets cmn().VALID and returns a bool. The screen then reads cmn().ERRMSG to get the message. loadForm and withCursor each store CURRENT_TABLE and CURRENT_FORM, refreshList stores CURRENT_TABLE, and the destructor clears CURRENT_FORM so the object never points at a dead screen. The test screen in this file copies that pattern. Its first test checks both pointers after load, and the closing test resets the screen and expects CURRENT_FORM to be null. Because ADDREC, UPDATEREC and DELETEREC find their screen and key only through those hidden fields, the order of calls matters and is fragile.

I want SETKEY to return a core::RecordKey and VALIDATE to return a core::CheckResult that carries both the valid flag and the message. ADDREC, UPDATEREC and DELETEREC then take the screen and the key as arguments. RecordScreen gains a protected checkControl that returns a CheckResult, so the test screen's VALIDATE collapses to one line built from the name edit's text. The assertions on the current form and table no longer make sense, and neither does resetting the screen to check that the pointer is gone, so I drop them. The close test becomes a plain check that clicking close hides the screen. The person screens and frmEvaluation move over to the same signatures. What the tests should still pin down is that validation failures are reported and that the CRUD flow works with the explicit key.